F1 ("Сочетания клавиш") shows the window's keys in a modal message box. That box blocks the main window and goes away when it is dismissed. The keys should open in a window of their own, titled "Сочетания клавиш". It should stay readable next to the main window while the user works, and a second F1 should not stack up more copies.

Today F1 takes the text from KeysText(), which lists every key one per line, and puts it in a message box. The test catches that box to read the text. A message box is modal, so the user can't keep the list open while trying the keys. I want a plain QDialog holding a read-only QPlainTextEdit named "KeysText" and titled "Сочетания клавиш". ShowKeys() builds it, and KeysWindow() exposes it so the test can find it. I keep it in a QPointer<QDialog> keysWindow_, the same way journalWindow_ and setWindow_ are held. That way a closed, deleted window leaves a null pointer instead of a dangling one, and a second F1 can raise the existing window rather than make another.

The F1 action now has to call ShowKeys(). That wiring probably lives in the .cpp, and I still need to check it. The test should pin down several things: the window is visible after F1, its title, and that the text edit contains each expected line, such as "F5 — Считать все" and "F10, Alt — меню". It should also close the window afterwards.